Several graphics test fixtures each repeat the same block of code in SetUp: pack the project, check quillpack's exit code, read the game file, then load it with stdout captured. This duplication should be folded into one shared test helper, so new fixtures stay short and all fixtures report failures the same way.

Right now this fixture's SetUp calls qmtest::Pack, asserts the exit code with quillpack's output as the message, and reads the game into bytes_. It then captures stdout while running Code_LoadFromWad and Wad_ProcessChunks, and asserts the result with Wad_LastError. The background-drawing fixture has the same block almost word for word. I'm adding PackAndLoad next to PackAndRun in the qmtest helpers, which needs resources/game_file.h. ASSERT_* only returns from the function it sits in, so inside the helper I use ADD_FAILURE and return a bool. Each fixture wraps the call in ASSERT_TRUE so SetUp still stops early on failure.

The loader probably keeps pointers into the bytes, so the helper writes into the caller's bytes_ and doesn't keep its own copy. The header comment says the buffer must outlive the loaded game. A failed pack should still report quillpack's exit code and output, and a failed load should report Wad_LastError. The existing drawing tests then pin down that the load still works.